Text laid out along an arc is split into single UTF-16 units. An emoji, a rare CJK ideograph outside the basic plane, or a letter followed by a combining accent therefore breaks into broken halves, or into a lone accent placed by itself. The fit count is wrong for such text too. Each character a reader sees should stay whole and count as one.

Right now arcFitCount walks text.at(n) and measures each QChar. arcGlyphs shapes QString(text.at(k)) and centres it on that char's advance. A surrogate pair becomes two invalid half-characters that each take a slot on the arc. "e" plus U+0301 becomes two slots, one of them a floating accent. Fixing only surrogate pairs would still leave combining marks and emoji sequences split. So I want grapheme clusters, and QTextBoundaryFinder in Grapheme mode gives them directly.

I'll add a helper that splits text into clusters and declare it in the header, since both functions need it. Then both functions index clusters instead of chars, and the widest-advance check measures whole clusters. Empty text still yields no clusters, so the count stays 0. The tests should check that two emoji fit in twice one emoji's advance and count 2. They should check a supplementary CJK ideograph plus "a" against the larger of the two advances, and "e\u0301e\u0301" against twice the combined cluster's width, each counting 2.